When I receive one record from the instrument, for example drum kit 5 or program B005, and the instrument's panel dumps a different record of the same kind just as the request arrives (say kit 7, which I just edited on the panel), the receive can take that other dump as its answer. The record I asked for ends up wrong, the panel edit can be lost, and an owed record stays owed. A receive should wait for the dump of its own record. Any other dump that arrives first should be kept as the instrument's own data, and no error should be reported.

Today a one-record dump request is matched by the bare frame signature for its reply function code. Any drum kit dump answers a drum kit request, and any program dump answers a program request. So when the panel sends kit 7 ahead of kit 5, the synth layer treats kit 7's bytes as the reply to "request kit 5". The editor then holds the wrong record, or the real answer arriving later is taken as unsolicited. The cause is that the reply signature stops at the kind and never names the record. Dump headers carry the address, so matching on it is possible.

I want the fix where the match happens, not after it. The reply signature for a dump request should cover the header bytes that name the record. For program and combination dumps the model-flag byte has to be left open. The current program, the global data and all data carry no address, so any dump of their kind still answers them. I could instead let the synth layer look at the address after the session accepts a reply, but by then the session has already ended the wait on the wrong dump. The real answer would then come in as a stray.

There is a timing edge. The wait for a one-record request is a second, and a drum kit dump over a MIDI cable takes longer than that. The other record's dump must keep the wait alive while its pieces arrive, but it must not end the wait. Pieces of a different kind are no sign of the answer, so in that case the wait should still run out. The session tests should cover that, and the sysex message tests should check that each request's reply matches its own header and none of the neighbours: another index, another bank, the whole bank, all.

This file needs a threaded test against the simulated instrument. It should be parameterized over both models and over a few rows. Drum kit 5 with kit 7 dumped first. The same case with kit 7 already owed, which means first loading kit 7 while the instrument is protected so that it refuses. Drum kit 5 with the current program dumped first. Program B005 with B009 dumped first. In each row the simulator's image gets distinct bytes for the asked record. A panel hook fires before the request is taken and dumps the other record with its own distinct bytes. The transfer is paced at the cable rate so the panel dump really outlasts the wait.

The test should pin down these outcomes. The receive succeeds and nothing is told to the user. Right after it returns, the editor holds the instrument's bytes for the asked record. After the link goes idle and settles, the editor also holds the panel's bytes. An owed panel record is no longer owed. The image diff shows no difference for either record. Checking the asked bytes both before and after settling catches a late stray dump overwriting them.

The existing panel-after-failed-receive suite names its instances with a lambda that joins the model name and the row name. The new suite needs the same naming over a different row type. I'll lift it into a small functor with a templated call operator and use it for both suites rather than duplicate the lambda.